The marks the input box draws over beacon lines (unsure digits and the like) can be wrong right after an edit. They are drawn before the telemetry document has read the new text, so they describe the text as it stood before the keystroke, paste or undo. A paste that starts with a line break in the middle of a line is also miscounted: the line it splits is treated as untouched. The highlighting should always match the text now in the box, and received lines should keep their records where an edit leaves them.

Today the change handling is split in two. `NoteEdit`, on the document's `contentsChange`, only tells `document_` which lines an edit replaced. The text itself is read later, in `refreshFromInput` on `textChanged`: either `SetText` with the whole box, or `RefreshAppended` calling `Append` for lines the receiver delivered. The `BeaconHighlighter` is created before `NoteEdit` is connected. Qt calls slots in the order they were connected, and the highlighter's rehighlighting probably hangs off the same `contentsChange`, so it runs first, while the document still holds the old text. Whatever marks it takes from the document are one edit late.

My fix is for the document to hear of the change, and read it, before anything draws. `NoteEdit` will end by reading the box: `AppendToDocument(appended_from_)` when lines are being appended, otherwise `ReadText`. Both are pulled out of the old refresh path unchanged. It then records `document_revision_`. The highlighter is constructed after that connection and handed `&document_`, so it can draw from the document, which is now current. I could make the highlighter pull text from the box itself, but then it would duplicate the decoding and could disagree with the record views. Keeping one document that everything reads from is simpler.

The `textChanged` slot becomes `ShowChange`, which only updates views. For appended lines, `ShowAppended` fits the wrap and calls `ShowDecoded` and the chart logic without touching the document again. Otherwise `ShowText` does the wrap fitting, `ShowDecoded` and the TX1 Temp charting that `refreshFromInput` used to do. There is an edge case: a change the document never heard of, for instance when the box's undo stack is off. I suspect `NoteEdit` relies on the revision check against `revision_` and may skip such changes. So `ShowChange` reads the text again when `document_revision_` differs from the box's revision or when undo/redo is disabled. `refreshFromInput` stays a public "read afresh and show" operation: `ReadText`, then record the revision, then `ShowText`. The header comments need to say this.

While here I want to tighten the case where lines are put after the end of a line. The current test only checks that nothing was removed, that one old line became several, and that the first character inserted is a paragraph separator. A paste of "\nxyz" into the middle of "abcdef" passes that test, yet "def" now follows the pasted text, so the original line did change. I will also require that the last affected block ends exactly at `position + added`, meaning nothing of the old line follows what was put in. Only then is the first line left alone.

The document side changes alongside. A heard line that an edit changed in place, keeping the number of lines, now waits at its `home` for an undo. A line the edit took away is forgotten rather than lingering with a span of one. `NoteEdit` in the document shifts `home` along with `line`. This matters more now that the document reads text on every edit, including the intermediate states of an undo.

Tests should pin down several things. After typing into a line, the document's text and marks match the box at the moment the highlighter runs. A mid-line paste starting with a line break reports the split line as changed, while appending a line break at the end of a line does not. With undo disabled, `ShowChange` still reads the new text. Appended receiver lines keep their records and dates from the time line above. Editing a received line in place and then undoing brings its record back, while deleting that line drops it.